There is no way to enumerate the themes installed in a themes folder. The app needs each theme's folder and its descriptor, in a stable name order, skipping helper folders like ARC_BMP and ARC_WAV. Folder and file names may differ in case, and a missing folder must not be an error.

Today the header lets me read or write one theme's descriptor through lit_descripteur and ecrit_descripteur, given a theme folder, but nothing walks a themes folder to find the themes. A theme is any sub-folder holding a DESCR.TXT in any case. Sub-folders without one, such as ARC_BMP, ARC_WAV or a folder holding only QUESTION files, are not themes. I want to reuse lit_descripteur as the test: it already returns an optional, so a sub-folder whose descriptor cannot be read simply drops out. The input path may arrive in the wrong case or without a trailing separator. So I resolve it with resoudre_chemin after avec_separateur, then list directories with QDir, leaving out dot entries and sorting by name with case ignored.

Each result carries the folder path ending in '/' so callers can append file names directly. A DESCR.TXT sitting in the themes root itself must be ignored, because only sub-folders count. A missing folder should give an empty list. The test should pin down the case-insensitive order ("histoire" before "MATH"), the lookup of "THEMES" when the folder is "themes", the lower-case descr.txt being found, the descriptor fields being read (a Latin-1 author), and the empty result for an absent folder.